When a spectrum event is started from the "record now" window, its length is worked out in that window with its own inline rule. The recorder's sampling code may compute spectrum duration differently. The run length shown and used here should match the recorder's rule, including when the event has no sampling unit.

In TfrmRecordNow::Start, a Spectrum event's length comes from event.SamplingUnit()->SpectrumDurationSeconds(), with 0 used when the sampling unit is null. Other events use Duration() minutes times 60, widened to int64. That spectrum rule lives only in the UI. If the recorder computes spectrum duration some other way, this window can show or enforce a different length from the real recording. I plan to use a free function, SpectrumDurationSeconds(event), from audio/recorder/rec_sampling.h, so the window and the recorder share one definition. I will not copy the null-check pattern into another place.

I still need to confirm that the helper returns 0 for an event without a sampling unit, or at least a sane value, so that lengthSeconds_ does not become garbage. I also need to confirm that its return type fits lengthSeconds_. Other callers that do the inline check probably should switch to it too. A test should cover a spectrum event with a sampling unit, which should give that unit's duration, and one without, which should give 0. It should also check that a non-spectrum event still gives Duration()*60.